The public header of the backup library stops at the profile and password exports. The category switches and their getters, the archive options, the selection calls, the backup date and the shortcut export have no declarations there, and nothing says what each call does, returns or sends back. Front ends and the code that implements these calls have no shared interface to build against. I want every one of these exports declared in the header with a short account of its behaviour and return value, so callers can rely on it without reading the sources.

Today the header ends with EncryptPassword. Everything else a front end calls is missing from it: the category setters and getters, ResetType, the archive name, destination and password pairs, the scan and burn settings, AddElement, GetCount, BuildLSTFile, SetBackupDate/GetBackupDate and CreateShortcut. The implementations are being placed in their own source files, one each for categories, selection and the backup date. Those files and every front end need one set of declarations to compile against, and the natural home is the header that already holds the other exports.

I group the declarations by area under separator comments, in the same style as the existing part of the header, and I document behaviour rather than mechanism. Just listing signatures would be shorter. I still think the behaviour notes matter, because several of these calls act in ways a caller would not guess. The category setters add the extensions of a "GpExt.xml" group as engine filters below the base path. AddCategoryFilters checks what is already there first, so each filter is added only once, and calling a setter twice or after loading a profile does not create duplicates. A zero value removes that category's filters again. ResetType clears the six switches and "others" but leaves the folders and files the user picked. GetImage sends its value as PXDTYPE_NUMBER while the other getters send PXDTYPE_FLAG. That is odd, but a front end decoding the callback has to know it, so I state it.

The selection calls have edge cases worth writing down. In AddElement, an empty string returns 0 without selecting anything. A path whose attributes cannot be read counts as a folder, because the failure value has the directory bit set. A three-character path is treated as a folder too, which I read as a drive root. Folders get a trailing backslash and go in as "TreeView_Folder" filters; files are split into folder and name and go in as "TreeView_File". GetCount rebuilds the exclusion lists from scratch before asking the engine to count, and then sends PXDCOMMAND_CB_GETCOUNT_DONE. I mention the engine's event 18 for the count because that is how a front end sees the result.

For SetBackupDate I give the numeric result codes in the comment: 0x10 when the XML service is missing, 0x11 when the file cannot be loaded or saved, 0x12 when there is no BackupDate element. Callers may compare numbers, and the named constants probably live in another header, which still needs a look to confirm the values match. GetBackupDate sends an empty string when the date cannot be read, instead of returning an error. SetPartScan returns 1 for an empty partition. The legacy exports (SetFavoris, SetCompression, LaunchBackup, BurnVolume and the rest) are described honestly as logging their call and returning 0, so nobody expects them to do anything. CreateShortcut replaces an existing file of the same name only when that file is a shell link, and it reports its outcome only in the log.

Other pieces need to line up with this. The export definitions file or the linker settings still need checking, so that every declared name is actually exported. The new source files have to include this header, or their own headers have to match it, so that a signature mismatch shows up at compile time. SetReferenceTimeGotFiles takes a FILETIME by value, and the header has to see that type.

Tests should pin down the following. Selecting a category twice leaves exactly one filter per extension, and deselecting it removes them. ResetType leaves the TreeView filters in place. AddElement behaves as described for an empty string, an unreadable path, a drive root and a plain file. SetBackupDate returns each of its three codes under the matching failure. GetCount always ends by sending GETCOUNT_DONE. GetImage's callback carries the NUMBER type.